The themed list-box background is drawn only inside the list box, yet other controls need the same look. Separately, when a list box grows to its minimum height, its scroll bar and paging still follow the old, smaller height, so paging and top-index clamping are wrong.

Today `vmListBox::DrawBackground` draws the themed background itself. With a theme, it opens the "Listbox" class on the window and draws `LBCP_BORDER_NOSCROLL` with state 1. If the style lacks that class, it draws a rectangle framed in the active caption colour and filled with `back`. Without a theme, it fills with the window colour and draws a sunken edge. I'm moving that logic into the support module as one declared helper that takes a DC, a rectangle and a window, so other controls can draw the same background. Inside the helper the fill can't come from a control's `back`, so it uses the window colour, which is what this list box's themed background always is anyway. I'll also use the named `LBCP_BORDER_VSCROLL`/`LBPSV_NORMAL` part and state. `kActiveCaption` then leaves the list box file.

In `LayoutPass`, `SetPixelSize(fitted)` triggers a nested pass that lays out the new size. The outer pass then still calls `PlaceBar(fitted)` and computes `LargeChange` from the original `size.cy`. For an undersized control, that page comes from a height smaller than the one it ends up with. I'll read `PixelSize()` after the resize and use it for both the bar and the page. A test should set the item spacing so the control grows to one row, then put a huge top index. It should clamp to the last item, 9 of 10, because a one-row page gives `LargeChange` 0.